The SDK export test only checks the text of the symlink it makes in the user's Library/Frameworks, and it points the link at paths that do not exist. It never shows that the link opens the application's real libZelCore.framework. It also never shows that tearing down the home folder leaves the framework inside the application alone. A recursive removal that follows the link would wipe the app bundle's copy. The test should prove both: the link resolves to the real contents, and cleanup deletes only the link.

Right now MakesTheFolderAndReplacesItsOwnLink makes a ZelTest::TemporaryHome and calls TamsoExportSDK twice, with "/first/Contents/Frameworks" and then "/second/Contents/Frameworks". After each call it compares LinkTarget of the link with the expected string. That covers creating the folder and swapping our own link. Both targets are dangling, so nothing checks that the link is usable, and nothing checks what happens to a real target when the home is removed.

I want the second export to point at something real. I make a temporary folder that stands in for the application, create Frameworks/libZelCore.framework inside it, and write a small Header.h containing "kept". The first export can still go to the dangling "/first" path, since replacing a broken link is a case worth keeping. After the second export I check the link target string, and I also read Header.h through the link to prove it resolves. I put the TemporaryHome in its own inner scope so its destructor runs before the final check. Then I read the header straight from the application folder. If the home cleanup followed the link and deleted through it, that read fails.

The application folder has to outlive the home, so it is declared first, outside the inner scope. I need to check that the test helpers I rely on exist and behave as I expect: a TemporaryFolder, WriteFile and ReadFile in ZelTest, and TamsoMakeFolders creating intermediate folders. If the TemporaryHome cleanup does follow symlinks, the fix belongs in that helper, not in the test.